The open/stop rule dialog ("车次自动开停设置") exposes its controls under meaningless names like RadioButton1–6, Edit1–3, Button1 and Panel1. Its confirm handler is called Button1Click, and the dialog's object name is "KaiTingTJ". Readers and tests have to lean on comments to tell which control is which. The controls and the confirm action should get names that say what they are, and the dialog's behaviour should stay the same.

Right now the header lists six radio buttons, three line edits, a push button and a label by number, each but the label with a trailing comment saying what it is, e.g. "逢周 … 开(&C)" or "weekdays of C". The confirm slot is Button1Click. The tests map each item letter to RadioButtonN/EditN and call Button1Click directly, so the opaque names leak into every test. I'll rename them after their meaning: everyDayButton, everyOtherDayButton, onWeekdaysButton, onDaysOfMonthButton, exceptDaysOfMonthButton and notSoldButton. The edits become onWeekdaysEdit, onDaysOfMonthEdit and exceptDaysOfMonthEdit, then okButton and listFormatHint. The slot becomes confirm, with a comment that it closes with the chosen rule unless a list rule has no list. The object name becomes "openStopRuleDialog".

Keeping the fields public is deliberate, because the tests drive them. Renaming in place is less churn than adding accessors. The constructor, connect call and tests all need updating in step. The visible label texts, mnemonics and grid layout stay as they are. The existing tests should still pass unchanged in meaning: each stored rule round-trips through confirm, a missing or unknown rule checks notSoldButton, and only the chosen item's edit is enabled.